A finite-state-automaton image with stray bytes after its transition table still loads today, while the context-statistics store refuses any length mismatch. The binary stores should all follow one load rule: an image loads only if it parses cleanly and uses every byte. On any refusal, including running out of memory, the store must be left exactly as it was, so that a bad file never half-replaces a working table.

Right now CFSA::Load reads the file with ReadFileBytes and hands the bytes to LoadFromMemory. That function builds a local CFSA, checks the counts against what remains, allocates, and reads the accepted arrays and transitions, rejecting any next state outside -1..n-1. It then checks in.Ok() and swaps. Nothing checks AtEnd, so trailing garbage is accepted. CUnigram, CPOS and CBigram repeat the same skeleton with the same gap, and CContextStat does its own exact-size check. I want a single shared helper, ParseIntoStore with LoadStoreFile, that builds a fresh store, runs a parse callback, requires Ok() and AtEnd(), swaps only on success, and catches allocation failure. That beats patching an AtEnd check into each copy, which would keep the five loaders drifting apart.

For CFSA, the parsing body moves into a static ParseImage(CFSA& tmp, CByteReader& in) that keeps every existing check but no longer creates tmp, tests Ok() or swaps. Load and LoadFromMemory become one-line calls to the helpers. The header has to declare ParseImage. I also need to confirm that CFSA::Swap exchanges every member, because the helper relies on it; CBigram's Swap was missing fields. Tests should pin that a valid image loads, that one extra trailing byte is refused, that a truncated image or an out-of-range transition is refused, and that after each refusal a previously loaded automaton still answers as before.